Error messages such as a failed file removal from the pen are written straight to stderr with fprintf, bypassing the shared logging that device code already uses. All error reporting should go through one logging path, so messages are handled and flushed consistently wherever they come from.

In removeOwnFile, a failed unlinkAt prints "Could not remove %s from the pen: %s" with std::fprintf to stderr, using errno's strerror text. Other spots behave the same way: mount and eject failures in PenSession, where an explicit fflush follows the print, and the read-back mismatch in copy verification. Meanwhile the device code already has a shared logging helper with a printf-style interface. Since that helper is not device-specific, I'm renaming it from DeviceLog to Log and sending these ad-hoc stderr writes through logErr.

Here I add the Log.h include and swap fprintf for logErr, keeping the format string and arguments as they are. errno is read inside the argument list before logErr runs, so the message still reports the unlink's error. Call sites drop their own fflush, which probably means logErr flushes; I need to check that it does. The renamed header has to be updated in UsbMonitor, PenLookup and any other remaining includers. A test should check that a failed removal still returns false and logs the same text.